The blit and stretch tests in this file define a small helper struct called `Surface` inside an anonymous namespace. The struct wraps a 16-bit pixel buffer that has a guard column on the right. Another test, or something these tests include, probably uses the same name now. When the two end up in one translation unit, for example in a combined or unity build, the file no longer compiles because of the clash. Please make these tests build cleanly alongside the rest of the suite. Their coverage and expected pixel values must stay exactly the same.

Today the file defines `Surface` in an anonymous namespace. It holds a width, a height and a `std::vector<std::uint16_t>` sized `(width + 1) * height`, so each row has one guard column on the right. It also has a `Target(int depth = 16)` method that builds an `ssRasterTarget` and an `At` accessor. The `DrawImage` and `StretchImage` tests create several instances of it, named `s`, `n` and `c`. The last check reads `c.px` directly at index `y * 5 + 4` to confirm that the guard column keeps its `0x1111` fill.

An anonymous namespace only keeps a name local to its translation unit. It does nothing if another `Surface` is visible in the same unit, whether from an included header or from a second test file compiled into the same unit. In that case an unqualified `Surface` is either ambiguous or a redefinition. I suspect that is what happens here, although I still need to check where the other `Surface` comes from. The generic name was always likely to collide in a graphics codebase.

I could wrap the helper in a uniquely named namespace, or qualify every use, but that adds noise to each test. The simplest fix that stays readable is to give the helper a more specific name. `BlitSurface` fits, because it only exists to receive blits and stretches. I change the struct name, its constructor name, and every declaration in the three test bodies: the single one in `CopyKeysAndClipsBothRectangles`, the loop-local one in `ArgbBlendsByAlpha`, and the three in `BilinearNearestAndMixers`. I leave the member names, the fill values, the `Target` depth default, and the guard-column layout untouched. The `y * 5 + 4` index depends on that layout for a width of 4.

I need to check that no other part of this file, outside the hunks I touch, still says `Surface`. Anything left over would either fail to compile or quietly bind to the other definition. I should also look at whether another test file has its own generic helper with the same problem. If the build combines sources, it would be sensible to give that one a distinct name as well.

This is a rename only, so no new test is needed. What matters is that the file compiles in the configuration that currently breaks, and that every existing expectation still holds: the keyed copy with clipping, the ARGB blending per depth, the bilinear rows, the nearest-column 32-bit stretch values, and the untouched guard column after the far out-of-bounds stretch.